When an image control's picture gets a new palette (its palette-modified mark is set), the active form is not asked to realize it, so the new colors may not show until something else triggers a palette refresh. The control should offer the new palette to the active form.

An existing test already pins down that a picture without a palette has its palette-modified mark cleared without any query. The case that is missing is the paletted picture. When the picture-changed steps run, for example after SetCenter, the mark on the graphic should be cleared. If the control has a real palette and its owning form is active, the form should also get a WM_QUERYNEWPALETTE so it realizes that palette. Right now the form probably never receives that query, so the new palette is never taken up.

I want the query posted, not sent. The picture-changed steps can run while the control is not drawing, and sending from there would re-enter the form's palette handling at an awkward time. The test wraps the form's WindowProc and counts WM_QUERYNEWPALETTE. It builds an 8-bit bitmap so GetPalette is non-zero, sets PaletteModified, and calls SetCenter. It checks that the mark is cleared at once and that no query has arrived yet. After Pump it expects exactly one query. Then it restores the form's original WindowProc.